Three end-to-end test files each carry their own copy of the code that opens the add window from the main window's Add button. Two of them also copy the screenshot-saving helper. The copies have already started to drift. I want one shared way to open the add form and to take a screenshot of a window, so tests stay consistent and new tests can use them.

The drop tests and the add-window tests each define a local OpenAddForm. It brings the main window to front, clicks addButton, waits for the add window to become visible, and wraps it in an AddForm. Both files also define the same SaveScreenshotOf, which calls SaveScreenshot and prints the window's title and its geometry for cropping. The placement tests have an OpenAddWindow variant that returns a bare Window with a slightly different failure message. I'll move one form-returning version and the screenshot helper into the shared header, inside namespace e2e, next to QuitFromTray. The placement tests can take `.window` from the result rather than keeping a second shape of the helper.

The old names OpenAddForm and OpenAddWindow would collide with a shared function, and "Show" describes what the click does, so the shared one will be ShowAddForm. Every call site gets renamed. The local definitions go, along with the now-unused <cstdio> includes in those test files. The header needs printf available, which probably comes through existing includes but is worth checking. The tests that already use these helpers should keep passing unchanged as proof that nothing changed in behaviour.